At startup the game opens its first window through a generic graphics call and then fixes up the window caption by hand. The first-window setup belongs in one place. A failed open should also report the window size that was actually attempted, so the error message stays accurate.

Right now `TVexmoorGameInit::OnUpdate` calls `InitGraphics(width, height, 16, driverType)`. On failure it throws a runtime_error built from the local `width` and `height`. On success it calls `SetCurrentColorScheme(-1)` and then sets `TVexmoor::kWindowCaption` on `game->device` itself. That leaves the first-open setup split across two places. The caption step is easy to lose whenever the window is opened some other way. I want a dedicated game-level `OpenFirstDevice` that owns the caption and anything else tied to the first device.

Once that method owns the open, the size it tries probably ends up in `game->settings.windowWidth`/`windowHeight` rather than matching the local arguments. So the failure message should read those fields, and I need to check they are filled in before any failure return. The stale comment about InitGraphics clearing to black goes away. The scheme reset stays here. A test should check that a failed open throws with the settings size and the `DriverName` text, and that a successful init leaves the caption set.